The ONYP export already refuses to collect members when a stored name or tax number contains a control character, and it names the employee and the column. A tax number holding a character the file's code page cannot represent, such as "€", is not caught with a clear message. The file should be refused in that case too, with a Hungarian message that names the employee, the column (Adóazonosító) and the offending character. Otherwise the user gets a corrupted file or an unhelpful error.

Today the collection step, CollectOnypMembers, checks the stored name and tax number for control characters. It throws a message like "12345678901 Kiss Ödön: a(z) Név vezérlőkaraktert (#127) tartalmaz…", which names the employee by registry number and name. A tax number such as "812345678€" contains no control character, so it probably passes collection unchanged. Encoding that row into the file's code page then either loses the character or fails somewhere without saying which employee or field is at fault.

The right place to refuse is OnypFileBytes, the step that actually encodes into the code page. That step knows what the code page can hold, whereas collection only judges the text itself. So collection still succeeds for the "€" case, and OnypFileBytes throws. The message follows the existing pattern: "12345678901 Kiss Ödön: a(z) Adóazonosító „€” karakterét a fájl kódlapja nem tudja leírni." It quotes the character itself, with Hungarian quotation marks, rather than a numeric code, because a printable character is recognizable. I need to check that the encoding step has the employee's identity and the column label available. It probably does, if members carries the name and registry number.

I extend the existing test instead of adding a separate one, renaming it to cover both refusals. After the control-character case, the test restores a clean name so that the later failure can only come from the tax number. It then stores the euro-bearing tax number and asserts that collection succeeds. Finally it asserts that OnypFileBytes throws exactly the expected text.